If the settings file is not an ordinary file, the commands that depend on it misbehave. A FIFO left at its path makes `--reset --yes` and `--check-health` wait forever for a writer. A folder, a file that may not be read, a folder that may not be written, or an immutable file should also not pass quietly. Each command should notice at once, say clearly what is wrong with the file, and exit non-zero. `--reset` must never claim "Settings have been cleared" when it could not clear them. A hung or falsely reassuring command is worse than a plain error.

Today these commands reach the settings through QSettings and its default file. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path probably stalls the command until the test harness kills it. Other obstacles are a folder at the path, a file with mode 0, a read-only folder with a read-only file, or a file made immutable with chattr +i. In those cases QSettings most likely fails quietly, and --reset could still print its success line. The command-line code needs a look at exactly where it touches the file. I expect it needs to examine what lies at the path before anything opens it.

I want one data-driven test, unusableSettingsFile, that turns each obstacle into a row. The --reset --yes rows expect exit code 1 and a message naming the trouble. That is "cannot be cleared" for the FIFO, the read-only folder and the immutable file, and "a folder, not a settings file" for the folder. The --check-health rows expect exit code 2. The messages are "not a regular file" for the FIFO, "a folder" for the folder and "Permission denied" for the unreadable file. Every row also asserts the absence of "Settings have been cleared". That assertion is what catches a reset that reports success without having cleared anything.

The order of the checks matters. First I compare the exit status against QProcess::NormalExit. A run that waited on the FIFO shows up there as killed, not as a confusing wrong exit code. The code and message checks print the captured output on failure, so a wrong message is easy to read.

Each row first writes a value and syncs, so a real file exists. Then it replaces or alters that file with mkfifo, mkpath, chmod, or chattr through QProcess. The test therefore needs sys/stat.h and unistd.h, plus QDir and QFileInfo.

Several edge cases need handling. Root ignores permission bits, so the unreadable and read-only rows skip when geteuid() is 0. chattr +i needs root and a file system that supports the flag, so that row skips when chattr fails. Conversely, the immutable row is the one write obstacle that still blocks root.

Cleanup happens right after the run and before any assertion. The test undoes chattr, restores the folder to 0755, and removes both a folder and a file at the path. A failing assertion then cannot leave a FIFO behind, which would hang the next test's setup. The headless tests guard against the same leftover in their own cleanup.

The production side then has to match these exact messages and exit codes. That work probably belongs in the reset and health-check paths, so they refuse a non-regular file before opening it. A write-protected or immutable file has to count as a failure to clear, not a success. I still need to confirm that --check-health reports the unreadable case with the system's "Permission denied" wording.